Single-epoch positioning currently does its own Earth-rotation correction for satellite positions, separately from the iterated emission-position routine. The two can drift apart. The per-epoch satellite position is wanted to follow the same rotation convention, and the epoch solver should not need the receiver estimate just to build it.

EmissionPosition iterates the travel time. On each pass it calls OrbitPosition at tRx less travel, then RotateEarth by the system's earthRate times travel. SatelliteAtEmission in the epoch solver has its own copy of that rotation, written as hand-coded cos/sin. Its travel time comes from the geometric distance to rx when rx is non-zero, and from the code range otherwise. That forces EpochPosition to pass its current estimate x in. I want one small helper, PositionAtEmission(record, sent, travel, pos), to do orbit-plus-rotation, declared in the header so both files use it. EmissionPosition keeps its loop and convergence test and just calls the helper.

In SatelliteAtEmission I take travel as code.range over the speed of light, the value the clock-corrected sent epoch already uses. That drops the rx argument and the Norm(rx) branch, so the caller changes too. The cost is that a receiver clock error leaks into the rotation angle. A millisecond of clock error gives about 2 m, which is worth noting in the comment. A test should check that the helper matches the old rotation sign, and that SatelliteAtEmission still produces the same clock value.